An XML configuration file that names itself, or any chain of files pointing at each other, makes parsing nest without end until the stack overflows. Every config element that takes a path (SystemManager, SystemsConfiguration, Paths, Constants) is exposed. The file parser should refuse to open a file once too many trees are already held. It should log which file was nested too deep, so a bad configuration fails cleanly instead of crashing.

FileParser::Parse today resets its data, checks the extension and loads the XML. It never knows how many other parsers are still holding trees above it, so a self-referencing path recurses until the stack runs out. The natural measure of depth is the count of trees currently held. Each recursive level keeps its parent's FileParser alive while a child parses. I'll keep a thread_local counter of open trees. A small RAII NestingLevel increments it and decrements it on destruction. Parse resets that member first, along with data, and refuses with "File '%s' is nested more than %d files deep" once the counter reaches kMaxNesting. It takes the level only after a successful load. A global recursion flag or a depth argument passed through every caller would need changes across all the parsing systems. Tying depth to held trees needs none of that.

The edge case is reuse: a parser that fails on a second call must give back its slot, which is why the reset comes before the check. The test should fill kMaxNesting parsers and see the next refused with the logged line. After an outer parser fails on a missing file, the inner one should succeed. The system manager tests should check that each path-taking element that names itself is refused.